Sales-posting tests cannot yet check how posting behaves when a clerk has rearranged the ledger workbook in a spreadsheet program, by moving, renaming or removing monthly sheets. Such ledgers happen in real use. Posting has to find the right sheet, or name the problem plainly, so the sales test fixture needs an easy way to produce those ledgers from a freshly posted one.

The shared sales test header already gives tests a way to post and to read a file's bytes. It has nothing for changing the structure of a ledger. Tests that want a moved or renamed sheet would each have to parse the workbook XML themselves. I'll add a small helper in a test namespace. It opens the ledger with sheet::Workbook::open and takes the raw xl/workbook.xml part. It cuts out the run of sheet entries between the first "<sheet " and "</sheets>" and splits that run on "/>" into a list. It asserts the list has 14 entries, which probably means 12 months plus the two other sheets (sheet 14 holds the counters), so a fixture with a different shape fails loudly. Then it hands the list to a caller's callback, rejoins it and writes the part back with wbtest::replacePart. That function probably lives in the newly included workbook support header, next to the package reader that the engine tests now share.

Editing the list of entries keeps the rels and sheet parts untouched, which is just what a spreadsheet program does when sheets are reordered. Going through the high-level Workbook API would not let me reorder entries. A second helper renames one entry by swapping its name attribute with a regular expression. I need to include QRegularExpression. Because of the ASSERTs, the first helper has to return void. Tests using them should pin down which sheet the sale lands in, and the message when a month's sheet is missing.